When a write to the radio fails, the error message says only that contact failed. The user cannot tell whether the radio's memory was changed. A failed write should also say what reached the radio: nothing sent, no blocks confirmed, a partial write, or an unconfirmed password.

Today `linkOutcomeText` gives one line per outcome. For a write that gives up after its attempts, the Chinese prompt reads just "与对讲机联络失败 ！". That line is the same whether nothing was sent, no block was confirmed, or part of the memory was overwritten. The outcome already carries `attempts`, `blocksDone` and `blocksTotal`, so the facts are available. I add a second line on its own, built from a separate helper, and put it together in a report function. I leave `linkOutcomeText` alone because other callers may want only the short message. An interruption already names the confirmed block count in its own text, so it gets no extra line. Reads, completed writes and interruptions return empty. `WriteNotConfirmed` gets the password line. Otherwise the line depends on whether attempts is zero, blocksDone is zero, or some blocks were confirmed.

Every caller that shows the message, including the CLI `runExchange`, needs a look to move it to the report function. The transfer window test for four failed attempts should pin the exact two-line Chinese text ending in "对讲机没有确认任何数据块。".